The profiling tool's switch for running the baseline form is called `--no-avx`, which ties it to one instruction set. The project now speaks of "wide" and "baseline" forms, so the option should be `--baseline`. Existing scripts that pass `--no-avx` must keep working.

Today main loops over the arguments after the first one. When it sees `--no-avx` it calls `tessaline::enableAvxForms (false)`, so the chain runs its plain form. The rest of the project is moving to a neutral vocabulary. The tests now call `enableWideForms` and `wideFormsAvailable`, and their names compare the "wide form" with the "baseline form" or the "plain form". The tool's flag and header comment still speak of AVX, and the function they call is being renamed with the others.

I'll make the loop accept `--baseline` and call `enableWideForms (false)`. I'll keep `--no-avx` as a second spelling in the same condition, with a comment that it is the earlier name, rather than drop it and break existing invocations. The header comment should say the flag runs the chain's baseline form on a processor that has the wide one. The flag is scanned anywhere after the seconds, so codec parsing is unaffected. A quick check should confirm that either spelling gives the baseline output.